When the GUI server is started, its address sometimes ends up on standard error instead of as the first line of standard output. A task that starts a device moves the print route to standard error at the same moment. Scripts read the address from standard output, so it must always be printed there first.

Today gui_run calls gui_start, which binds the port and then starts the listener and watcher threads. Only after that does gui_run build the "Serving the page…" text and print it with host_print_text. By then the watcher's first look at the drives may already be starting a device. While it does, the print route is moved to standard error, so the address can be sent there. The fix is to print before any task thread exists. I'll add an announce setting to GuiSettings and print inside gui_start, after the port and cookie name are set but before the listener and watcher threads start. gui_run then passes a copy of its settings with announce set. Keeping it optional lets tests and other callers start a server without printing anything.

The test stops the fixture's server and starts one with announce on. It waits long enough for the first look at the drives to run, then stops it. It checks that sim_console begins with the address and a newline, and that sim_error_text holds no "http://".